The optimizer's output for implied tags has moved on, and the test oracle has not. The oracle still drops only a single end tag before the tag that implies it. The optimizer now drops whole runs of adjacent omissible tags, the last one first, including runs that sit at the document's end. It also treats html, head and body end tags as not ending a paragraph, and it decides on reference decoding with the text that follows in view. Until the oracle models the same rules, tests comparing it with the optimizer disagree or check too little. The oracle needs to match again.

Right now `DropImpliedEndTags` walks the tokens and keeps the model of open elements through `Walk`. For each end tag flagged `kOmissibleEnd` whose element the model knows is the current node, it checks only the very next token, using the old `EndTagImplied`, and erases the tag if that token implies it. That logic has left `Elements` and now lives behind `Omission.h`. There, `MayBeImplied` decides whether a tag, start or end, may wait, and `ImpliedBy` decides whether a later tag removes it. The rewriter keeps up to `kMaxWaitingTags` of these in a stack and pops from the top while the incoming tag implies the top one. The oracle has to follow the same shape, or the two will part on inputs like "</td></tr></table>".

I'm rewriting the oracle as `DropImpliedTags`. It keeps a vector of waiting tokens paired with their `OmissibleTag`, plus `rowEnd`, the text offset where the run ends. A token that is not a tag, or a tag that does not start exactly at `rowEnd`, breaks the run. That matches the rewriter's check that the top's `outTo` equals the current output position. A tag that arrives then pops waiting tags from the top for as long as it implies them, last first. After that it either joins the run, if `MayBeImplied` accepts it and there is room, or it clears the run. The rewriter resets `waiting_` to 0 in the same way. I call `MayBeImplied` with the tag's own text, the model before `walk.After`, and whether a table has opened inside the current paragraph (`paragraphTables != tableStarts`). This replaces the inline checks on hazard and current key, so the oracle and the rewriter share one definition of which tags are omissible. Only the chaining and the document-end handling are written twice.

At the end of the document, every waiting tag goes, but only if the run reaches `s.size()` exactly. Trailing text or whitespace keeps them. Popping the last first means the erase ranges come out of order, so I sort them before erasing from the back. The token pointers stay valid because `tokens` is a const vector that never grows.

Two smaller mismatches need fixing too. In `Centre`, the rewriter's `EndsParagraphAround` now leaves out `kDocument` end tags: a parser ignores html, head and body end tags inside a paragraph, or reads them as the end of the body. The oracle's matching condition needs the same exclusion, or it stops scanning too early. In `WriteReferences`, I pass `s.size()` rather than `t.to` as the limit to `DecodeReference`. The rewriter's `Writable` now takes whether white space follows, which probably lets '&' and '<' stand for their references. That can only be decided when the decoder sees past the end of the text token. Giving the oracle the same window keeps the two in step.

I also have to look at the other callers of `EndTagImplied` and `kOmissibleEnd`. Those names disappear from `Elements`, so anything else using them has to move over to `Omission.h` as well.

Tests should pin down the following cases:
- chained omissions such as cell, row and section end tags before a table's end, dropped together;
- a run at the very end of the document, compared with the same run followed by text;
- a run that would exceed the waiting limit;
- a paragraph closed after a table opened inside it, which must keep its end tag;
- text with "</body>" inside a paragraph under `Center`;
- "&amp;" and "&lt;" before white space and before a letter.